Binding parameters to a prepared statement is slow for wide records. For each row, every parameter name is looked up among all the statement's parameter names, ignoring case. A table insert with 32 columns repeats that quadratic comparison on every row, so bulk inserts of wide records spend noticeable time just matching names. Binding should be fast when parameters arrive in the statement's own order. Results must stay identical, including for statements that repeat a name or use blob parameters.

Bind today takes the parameter names parsed from the statement and matches each supplied parameter by name, case-insensitively. It uses a `names.contains(name, Qt::CaseInsensitive)` style lookup, and the general path that follows has more matching logic that I keep unchanged. The table declarations already list their parameters in the same order as the statement. So for a wide insert, all of this name searching only rediscovers the identity mapping. Each lookup scans the whole list, which makes binding quadratic in the column count, on every row.

I want a fast path. If there are no blob parameters, the supplied count equals the statement's count, and each supplied name equals the name at the same position (case ignored), I bind by index through `bindValue(int(i), ...)` with the dialect's `BindValue` and return. That check is linear. Positional binding is only correct if the names are unique: with a repeated name, the general path's handling of duplicates must still apply. So at Prepare time I compute once, per cached statement, whether all names are distinct. A quadratic check there is fine because it runs once per statement text, not per row. I store the result as a boolean on TPrepared that defaults to true. Blob parameters still take the old route, because their handling is separate. Any order mismatch, at any position, falls back to the existing code. Statements with no parameters trivially pass, and binding nothing is harmless.

A test should insert a wide record and check that the stored values match. It should also cover parameters given out of order, a statement that repeats a name, a name differing only in case, and a mix with blob parameters, so that both paths are exercised and give the same results.